Today vantrel-host runs exactly one command per process: login, script, update or export-pdf. Anything that needs several steps against the same loaded library, such as logging in and then exporting a report, takes separate processes, and those share no state. The host should accept several commands in one invocation, separated by the word "then", and run them in order in a single process. The first command that fails, or a request from the library to end, stops the run. The usage text should mention this form.

At present main handles an optional --library FILE and then requires at least two further words. It takes argv[first] as the command and the rest as its arguments, builds one Library, and calls Run once inside a try block. Exceptions print "vantrel-host: ..." and give result 1. Because the Library lives only for that one call, two commands can never share it.

I plan to split the words after the library option at each literal "then" into a vector of word vectors. Every group must have a command and at least one argument, matching today's "argc - first < 2" check, so an empty group is rejected up front with Usage. That covers a leading or trailing "then", two "then"s in a row, and the old case of too few words. I check all groups before the library loads, so a malformed chain does no work at all. Then I run each group through Run against the same Library. I stop on the first nonzero result, and also when TerminateRequested is set, because the header comment already says an end request is honoured when the export returns, and later commands should not run after that. One consequence is that an argument whose value is literally "then" can no longer be passed. I accept that, since none of the commands' arguments plausibly need it.

The header comment and the Usage text both need to describe the chaining. A test should check several things. A single command behaves as before. Two commands run in order in one process. A failing first command stops the second and its exit code is returned. An empty group, such as "login x then", prints usage and returns 2.